When a song plays from the PlayPage, the page picture gives no sign of where playback is. There is no mark on the beat being played, and nothing shows which slot a step just sounded. Playback needs these marks on the page, and they have to be cheap to move, so following a song doesn't mean repainting the whole picture.

The header that paints the PlayPage picture has pieces for the staff: repeats, loop arrows, the start cursor and an erase strip, each 8 wide. It also draws slots, markers and the whole page. It has no pieces for playback. I'll declare two new 28-wide staff pieces, a red rhythm slash for the play cursor and a downward arrow for the step. I'll also add one function that draws both over a finished picture. Each mark is a std::optional, so "none" is just an empty value and needs no sentinel number.

The marks sit on an overlay rather than in paintPlayPage. That way the controller can move them per beat and call refreshOverlay without repainting every slot. The cursor position is a beat cell in 0..143, which is two slots a cell. The arrow position is a slot in 0..287. The drawing side has to ignore anything outside those ranges. In the drawing, the cursor cell maps to a beat via a column of cell % 6 and a row of cell / 6. A test should check three things: an empty optional draws nothing, an out-of-range value draws nothing, and in-range values put the mark at beatStaffPoint or slotStaffPoint. The controller also needs storage and setters for the marks, plus scrolling to a slot.